Sign-in decides whether each service step failed from whether its text result is empty. A failed company-code check is never noticed: its text is read as company data. Every step should judge failure the same way and show one consistent notice.

Today signedInAtService and tokenReceived treat any non-empty result as failure. They hand that raw text to fail(), which wraps it in userMessage. companyMatches has no branch for a failed request at all: whatever came back goes straight into VersionChoice::readCompanyCheck. For that step the text is payload, so emptiness cannot mean success. A transport or service failure there probably turns into a misleading mismatch notice instead of the real reason.

I'll pass the request outcome alongside the text and let reply.succeeded() decide every step. fail() will take a notice that is already worded, and the failing branches will word it with userMessage(reply), so nothing is worded twice. companyMatches keeps result for readCompanyCheck. signedInAtService keeps it for the debug line. tokenReceived needs only the reply. This means every result signal gains the reply argument. The AccountLogin and PhoneLogin slots change to match, as do the verify-code countdown and the test helper's VESK_SIGNAL signature. Whether the reply type is registered for queued connections still needs a look. Tests should check that a failed company check ends the chain with the userMessage wording before any parsing. They should also check that a successful reply with non-empty text goes on.